Windows hosted by the shell have no way to get SetTimer-style timers. Code running in another thread, or through the window procedure, cannot ask for WM_TIMER with a chosen id every so many milliseconds, and cannot cancel such a timer with KillTimer semantics. Window code ported from Win32 relies on this, so the shell should offer both on the main thread.

The shell's internal state holds the context, the window set, the event loop, and a few mutex-guarded flags such as endpoint_removed and shut_down. Nothing in it records timers. I want set_window_timer and kill_window_timer on Shell, each carried to the main thread with loop.call, and the main-thread work done in Impl. Underneath, each window timer becomes a thread timer from winport's messages.h. So I keep a std::map keyed by the thread timer's id, each entry holding the window, the caller's id and elapse_ms. Setting the same window and id again must replace the old timer, so the set step first kills any match. Only the main thread writes the map, but I still guard it with timers_m in case a reader on another thread appears.

I would rather not add work to every loop iteration. The first timer installs an idle pump, pump_window_timers, which hands due timers to their windows as WM_TIMER with wParam set to the caller's id and returns when to look again. A kill that finds nothing returns false. A test should set a timer on the main window's procedure and check that WM_TIMER arrives on the main thread with the right wParam, then that a kill stops it.